Frame playback for the pose frames needs to advance one frame per animation timer tick. Today the caller can't tell whether a call to advance the timer actually ticked or only updated the fraction. Playback would have to guess, and frames would be stepped at the wrong pace.

Today TickAnimation returns nothing. When TickTime has not reached nexttime, and the clock has not wrapped, it only clamps and stores the fraction and returns early. When the tick is due, it advances each channel through AnimIndex, then sets lasttime, nexttime = now + frametime, and fraction = 1. The new playback code paces itself on this timer. Once ApplyPlaybackSpeed has set frametime from the fps, playback should call AdvancePlayback only when a real tick happened. A caller can't reliably infer that from fraction, because the in-between path may also clamp it to 1. So the function should say it directly.

Returning a bool is the smallest change: false from the early fraction-only return, true after the full tick. I'll update the header comment to match. Existing callers that ignore the result still compile, though I should check them. A test should pin down two cases: false with frame state untouched while TickTime is below nexttime, and true with nexttime moved when TickTime is at or past nexttime.